The code that works out where a QLabel's text is drawn measures the raw text, "&" markers included. When a label has a buddy, Qt draws the mnemonic "&" as an underline and "&&" as a single "&", so the computed rectangle comes out too wide. The measured box should match the text as it is actually painted.

In labelText, the text to measure is either the ElidingLabel's shownText() or label->text(). It goes straight into metrics.boundingRect together with the alignment, tab-expansion and word-wrap flags. For a label with a buddy, QLabel takes a single "&" as a mnemonic marker. It draws no glyph for it and underlines the next character instead, while "&&" is drawn as one literal "&". The string I measure therefore holds characters that are never painted, and the resulting box is wider than the visible text.

The fix is to strip the markers only when label->buddy() is set, since labels without a buddy show "&" literally. A plain remove of '&' would also delete the escaped ones. So I first swap "&&" for a placeholder character that normal text won't contain (\u0001), then drop the remaining '&', then turn the placeholder back into '&'. Another option is Qt::TextShowMnemonic in the boundingRect flags, but as I understand it that flag only changes how the mnemonic is drawn, so stripping the text myself gives a predictable width.

A trailing lone "&" simply disappears, which matches what is painted. If shownText() returns a string with "&" that has already been elided, it goes through the same handling, which is probably right, but I should check it. Tests should cover a buddied label "&File", one with "A && B", and a label without a buddy that keeps its "&".